The variable-range MTRR code path in this PEI module takes more code space than it should for what it does. Setting a range builds nearly the same layout in two separate branches, depending on whether a covering block is used, and the call into it hands over more than it needs. Firmware space in this phase is tight, so I want the compiled size of this path brought down. Behaviour must stay exactly the same: the same pairs written, the same error codes in the same order, and nothing written on an error.

Today SetNewLayout picks either a cover (a larger aligned block from BasePage with the request's type) or the request's own Pages. It then runs two parallel branches. For the pair count, the cover branch counts 1 plus CountAlignedBlocks over the part of the cover above the request. The plain branch counts CountAlignedBlocks over the request. The writes split the same way: the cover branch writes the cover with CacheType, then writes the part above the request as CacheUncacheable so explicit UC wins, while the other branch writes only the request. Each call site gets its own argument setup, and the compiler probably inlines CountAlignedBlocks at both, so the loop is duplicated.

Both branches are really one shape: tile Span pages from BasePage with CacheType, then tile what Span holds above the request with UC. Span is already computed as Cover or Pages. If I also compute AbovePage as BasePage + Pages and AbovePages as Span - Pages, the no-cover case simply has AbovePages equal to zero. CountAlignedBlocks loops while Pages != 0, so a zero-length tiling counts nothing. I still need to check that WriteAlignedBlocks writes nothing and leaves FreePairs untouched for zero pages; it probably loops the same way. The cover case now counts CountAlignedBlocks(BasePage, Cover) where it used to add a literal 1. That matches only if the cover is always a single aligned block at BasePage, which is how it is chosen, but I will confirm this against the code that sets Cover before I rely on it. Keeping the branches and only sharing arguments through ternaries would still leave two call sites per helper, so the straight-line form is the smaller one.

With CountAlignedBlocks now called twice in one expression, I mark it noinline so the loop exists once. Its callee AlignedBlockAt can still be inlined into it. AbovePage is computed before the span check, but unsigned wrap is defined, and in the cover case that check bounds BasePage + Span, so it cannot wrap where it is used. With no cover, the value passed alongside zero pages does not matter. The EFI_INVALID_PARAMETER and EFI_ACCESS_DENIED checks stay ahead of the free-pair test, so the documented error order holds. All counting still happens before any write.

At the boundary, SetMemoryCacheType currently builds an ADDRESS_FIELD, uses it for the page-bits check, and passes it by reference. The caller then has to keep the struct in memory. I will pass the raw AddressBits instead and let SetVariableRange call the inline AddressFieldOf itself. The caller's check calls AddressFieldOf directly. That means updating the declaration and its comment in the header, the caller, and probably any tests that call SetVariableRange with a Field; those need a look. I will also note beside FieldValue and TypesCombine that their forms are chosen for size, pointing to the project's footprint notes, so nobody "simplifies" them back.

Tests should show that outputs do not move. For a request with no cover, the written pairs equal the request's own tiling. For a cover, there is one CacheType pair for the cover plus UC pairs above the request. The free-pair check must fail with EFI_LOAD_ERROR when exactly one pair too few is free and succeed when exactly enough are free, in both cases. Every error path must leave the pairs unchanged. A request whose span ends exactly at the address limit must succeed, and one a page further must be rejected. Reuse of an exact same-type pair must be unchanged.

Finally, I will compare the module's built size before and after, because the point of this work is the size, and a compiler may not reward every one of these steps.